Several server tests, including the TLS close-notify test, each repeat the same hand-written loop: spin until the host has held a given number of requests, or until ten seconds pass. The duplication is noisy and easy to get subtly wrong. I want one shared wait that every test uses, with the same behaviour as today.

Right now each test builds its own deadline ten seconds out and yields in a loop while m_host.held_count() is below the wanted number. Then it asserts that held_count() equals that number. The TLS test and at least four plain-server tests carry copies of this, some waiting on the round number and some on a fixed count. Nothing is broken. The cost is the repetition, and the chance that one copy drifts in its timeout or its comparison.

I'll put the wait on the test host, next to held_count(). It takes the count and a limit that defaults to ten seconds, and it returns the final held count. Returning the count instead of a bool keeps each ASSERT_EQ and its failure message as they are, so a timeout still reports how many requests arrived. The host header will then need <chrono> and <thread>. Behaviour should not change: the wait still stops as soon as the count is reached, so the existing tests, run unchanged, are the check.